Every web API request to search, folder or dupes builds a fresh path search. So each request re-checks whether the catalogue has its name index, and any per-search state is thrown away. A search worker thread should reuse one search across the requests it serves, so repeated queries stop redoing that setup.

Today WebServer::api gets the thread's ReadConnection from ThreadConnection::get. It then constructs SearchApi from the database and codePageOf, and SearchApi owns a PathSearch by value. DupesApi::answer builds its own local PathSearch too. So every request makes a new PathSearch, and its statement() builds a NameSearch straight from the database. I am about to make PathSearch remember whether the name index exists, which pays off only if the object outlives a single request. I will take a per-thread PathSearch from ThreadConnection, keyed on the same where and timeoutMs as the connection, plus codePageOf. SearchApi will hold a reference to it, and DupesApi will get it as a parameter.

Holding a reference means the thread's search must outlive the request. That probably holds if ThreadConnection keeps it alongside the connection, but I still need to check this. A cached answer about the index would go stale if the catalogue gained or lost the index during the thread's life. Tests should confirm that search, folder and dupes return the same results as before across repeated requests on one thread.